When an order's answer leaves a leg's outcome open, its legs are watched for only a fixed 60 seconds after the order ends, and only open volume is checked. A leg the terminal fills later than that, or a request that is still sitting on the book as a pending order, can leave a lone or doubled leg nobody notices. I want a doubtful order's legs watched until the accounts show where it really ended, with anything of it still on the book cancelled. After that, a late fill should still be caught without extra load on the terminals.

Today step_leg_watch first drops every watch whose `until` has passed, then calls check_leg_watch for the rest. That function reads each leg's open volume with read_leg_volume and decides whether to close a lone or doubled leg. There are two holes. The 60-second window is arbitrary: a fill that lands after it is never seen. And open volume says nothing about an order still pending on the book, which can fill at any later moment. The gateway now offers traccia_ordine_marcato, which traces a marked order including what is pending, and annulla_ordini_marcati, which cancels it. The watch should use both instead of trusting a clock.

I'm replacing the deadline with a `settled` state. While a watch is not settled, each cycle traces both legs on their terminals. If either trace shows something pending, I cancel it right away, and I take the open volume from the trace. The watch counts as settled only when both traces came back and neither has anything pending. A cancel sent in this cycle therefore only settles the watch at the next cycle, when the trace shows it gone. If a terminal cannot be read, its volume stays empty and the watch stays unsettled, so a failed read is never mistaken for a quiet account.

Once a watch is settled, I stop asking the terminals. Instead I look for the leg's mark among the marked positions in the snapshot the cycle already read, summing the volumes whose magic and comment carry the tag. This only works when the cycle's prop_path or hedge_path matches the watch's path. Otherwise, or when there is no snapshot, that volume stays empty. This keeps settled watches almost free while still catching a fill later than any wait, which is the whole point of dropping the timer. After the check, I write the new settled flag back into the stored watch under the lock, not just when closing. I still clear pair_placed when a close is decided, because from then on any leg that shows is a late execution.

With no expiry, the list has to be bounded some other way. I'm moving insertion into add_leg_watch. A watch for the same prop comment replaces the old one in place, so re-registering the same order doesn't duplicate it. A different order gets its own entry and never hides an earlier doubtful one. After appending, if more than SETTLED_WATCHES_KEPT settled watches remain, I drop settled ones from the front, which are the oldest. Unsettled watches are never dropped, since they still may hold something on the book.

Around this, place_leg's unknown branch moves to settle_unknown_leg with its own read count. LegWatch loses `until`, gains `settled`, and check_leg_watch now takes the Cycle. The fake API also has to put marked open positions into its snapshot, model pending orders, and support refused cancels. Callers that used to set `until` and push into the watches vector still need a look so they go through add_leg_watch.

Tests should pin these points:
- A pending order left after an unknown answer gets cancelled by the watch.
- The watch stays unsettled while the cancel is refused.
- After settling, a fill that shows in the cycle's snapshot still triggers the rollback.
- Two doubtful orders keep two watches.
- Settled watches beyond the cap are pruned oldest first, while unsettled ones stay.